The initializer for the settings lines in the command-line run test packs several keys ("Size=640", "Wait=10", "Percent=75", "Sub=1") onto shared lines. This is hard to scan and produces noisy diffs whenever a key is added or edited. Each setting should sit on its own line, with behaviour unchanged.

In the test TheCommandLineRunOfASavedFileWritesTheWindowsPictures…, the vector `lines` of settings entries is built with ReadPath on one line. WritePath shares the next line with Size, and Wait, Percent and Sub sit together on a third. After that, each case's keys are appended and the result is written to job.ini through SettingsFile. This is purely a layout problem. The mixed wrapping probably comes from an earlier formatter pass filling each line to the column limit. That makes it awkward to see which keys are present, and editing one value touches a line that holds others.

I'm choosing one element per line, aligned under the opening brace, over a different fill width, which would still group keys arbitrarily. The order and contents of the strings must stay exactly the same, because the written file and the cases that extend it depend on them. No other code needs to change, and no new test is needed. The existing test passing unchanged is the check that the reformat is harmless.